Reading V2 zstd sequences made by other tools is unreliable, and it costs too much memory. A block whose writer flushed the zstd stream after every frame is cut short on load, so its later frames come back incomplete. The last block's stored length is not taken from where that block actually ends. Every block is also fully read and decoded into memory, so one large block can need far more RAM than a player should use. Any well-formed zstd block should decode completely, while reading stays within a bounded amount of memory.

Today loadBlock reads a block's compressed bytes in a single read. The stored length is the distance to the next index offset, bounded by the file length, and it is then capped at ZSTD_compressBound of the block's raw size (channels times frames in the block). decodeUpTo decodes into one buffer that grows, doubling, toward the whole block's raw size, and frame i sits at offset i × channels in that buffer. So one block costs its full compressed size plus its full decoded size in memory.

The compressBound cap is what breaks foreign files. It assumes a compressed block can never be longer than zstd's bound for its raw size. A stream flushed with ZSTD_e_flush after every frame adds block overhead per frame and can exceed that bound, so the cap drops real bytes and decoding stops early with "ends before frame". The only limits a block's bytes should have are the next block's offset, the file length, and, for the last block, the end its index entry records, which I will take from m_lastBlockEnd rather than from offsets[block + 1]. A block can also contain several zstd frames back to back, so decoding has to keep going while the block still has bytes, not stop at the first frame end. Where a read comes up short, I lower m_blockEnd to what actually arrived and decode that much.

For memory, I could simply keep the grow-to-whole-block buffer. But a header can claim huge blocks, and long sequences do produce big ones. Instead I read compressed bytes in chunks of at most kReadChunkBytes through a new readChunk, which tracks m_blockNext and m_blockEnd. I decode into a ring of frame slots that holds at most kDecodeWindowBytes, or one frame when a frame is wider. Frame i lives in slot i % m_windowFrames. Each pass of decodeUpTo fills a contiguous run of slots, and m_windowFirst marks the oldest frame still held. Playback is sequential, so the usual path never re-decodes anything. A request below m_windowFirst reloads the block and decodes it again from the start, which is slower but correct. The output buffer still grows only when the frame being decoded does not fit, so a lying header costs no more than the data really yields. reserveOut now sets m_outBuffer.size itself, and loadBlock stops zeroing it, because each pass builds its own ZSTD_outBuffer over the slot run.

When a frame is at least as wide as the window and covers all channels (either a sparse read or a single full range), copying it would hold three frame-sized buffers at once. In that case I hand the decode buffer to the frame data directly, drop it from the handler, and set m_windowFirst to m_framesDone, so any later request for an earlier frame triggers a reload. A channel count of zero returns a plain frame without decoding. When the block has frames and channels, m_windowFrames is at least one and at most the number of frames in the block.

Around this, failedFrame uses UncompressedFrameData::incomplete. On the write side, appendFrame calls blockFits after endBlock with the size of the block just written, probably so that a block whose stored size cannot be described is caught there. I still need to check what blockFits does with that size.

Tests should build blocks with libzstd's own streaming API at several levels: flushed after every frame, with and without checksum and content size, using random and patterned frames, and with several block layouts. Every frame should read back identically, both in order and through the reader. I also want cases that read backward past the window and that use frames wider than the window.